The Tcl command layer carries its own printf-style formatting helper, which duplicates the formatter the Port string library already provides. Two copies of the same logic can drift apart. The shell commands should all format text through the one shared formatter, and their output should stay as it is now.

Today the command layer declares a `Format` helper in its own header and defines it, along with a `VFormat` built on `vsnprintf`, in the file that also holds `Context::Error` and `Context::UsageError`. Port's `StringBase` header already exports `ombform`, which is printf-style and returns a `std::string`, so the local pair only duplicates it. Because the error paths receive a `va_list`, the local `VFormat` can't simply be deleted. Port also needs a `va_list` entry point, `ombvform`, that forwards to its internal `detail::VFormat` and leaves the caller's `args` usable. It should carry `format(printf, 1, 0)` so the compiler still checks callers.

In this filter-parsing file, the two error messages for a missing value and a stray operator switch to `ombform`. The file then includes `Port/StringBase.h` directly instead of relying on the removed declaration. Help and report_property need the same switch. After that, `Format` can be dropped from the header, and `<cstdio>` from the context file. A test should check that a bad filter expression, such as an operator with no value, still produces exactly the same error text.